When a saved score sheet is opened at startup, the program reads the same file from disk several times. It reads it once to validate it, again inside the load routine for the player list and scores, and again for the statistics. This repeated parsing is wasteful. It also means the checks and the loaded data could in principle come from different readings of the file. Opening a sheet should read it once and use that single reading throughout.

Today FormCreate calls chargeFeuille(chemin) to check the chosen sheet for errors. On success it calls Charge(chemin), which calls chargeFeuille(chemin) again and later passes chemin to ChargeStats, which probably opens the file yet again. Each call builds its own view of the file from the path. I want one IniFile built from the path in FormCreate. chargeFeuille and ChargeStats would then take that object, and the already-computed FeuilleChargee would go straight into the loading logic. That way the validation result and the loaded data come from the same parse. I keep Charge(const QString&) as a thin wrapper that builds the IniFile and calls a new private charge(ini, feuille), because Charge is probably called elsewhere with just a path. Changing all callers is more churn than needed.

This requires chargeFeuille and ChargeStats to gain overloads or signatures taking const IniFile&. Those live in other files, and any remaining path-based callers need a look. The header needs forward declarations of IniFile and FeuilleChargee for the new private member. The early return in charge on a missing, non-general or erroneous sheet must behave as before, including resetting Parties to 0 first. A test should load a valid sheet at startup and by path and check that the scores and statistics match the earlier behaviour. It should also check that an invalid sheet still shows the error message and loads nothing.